Several sources, including the sandbox code that builds the bubblewrap command line for Python kernels and a number of SQL tests and benchmarks, do not match the project's formatter settings. Long lines run past the column limit, and a few tables and initializer lists are aligned by hand in a way the formatter would redo. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read. The files should come out of the formatter unchanged, and nothing about what the code does may change.

The sandbox file sets out the entries under /etc that get bound read-only and builds the bubblewrap argument vector in bubblewrap_command. It also picks the sandbox level, with a warning when it falls back, gathers the allowed locale variables in allowed_environment, and fills in process::SpawnOptions in sandboxed_spawn. The logic is fine. The layout is the problem. The etc_entries table is aligned by hand into columns that do not match what the formatter produces. The bwrap flag list is packed four to a row. Several one-line for loops and calls such as argv.insert for "--chdir" run past the line limit the formatter enforces.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats. That means I accept whatever the tool decides. Here that includes putting each bwrap flag on its own line, moving loop bodies onto their own line, breaking log::warning's argument onto a fresh line, and wrapping the ternary in sandboxed_spawn after the assignment. The test and benchmark files get the same treatment. There, long SQL string literals and URI concatenations are rewrapped, and the include of test_servers.h moves after peak_memory.h because the formatter sorts includes.

The edge cases are all about not changing meaning by accident. The etc_entries array has to keep the same entries, ideally in the same order. The argv order in bubblewrap_command matters a great deal, because the read-only binds come last so that an environment inside a writable directory stays read-only. The formatter only moves whitespace and sorts includes, so the order stays. Adjacent string literals split across lines, as in the log::warning message and the SQL in the tests, join back into exactly the same text. I should still check that no space at a literal boundary was lost, since a test comparing result text would notice. The SQL in the bounded-results test holds escaped UTF-8 bytes, and those must be left byte for byte as they are.

The include reordering is only harmless if each header stands on its own. peak_memory.h now comes before test_servers.h, so if it quietly relied on something from test_servers.h it would stop compiling. I will build the tests to confirm that, not assume it.

Beyond these files, other sources in the project probably have the same drift. Any file the formatter would touch should be handled in the same pass so the tree is consistent. If there is a format check in the build or in scripts, it should pass afterwards. The formatter configuration itself should stay as it is, since the point is to conform to it.

For verification, the existing unit tests, SQL tests and benchmarks should build and pass with no other edits, because behaviour is unchanged. The useful thing to pin down is that the formatter, run again, leaves every file untouched. I would also spot-check the argument vector bubblewrap_command produces for one setup before and after. It should match element for element, which confirms that the binds, their order and the environment flags are the same.